The viewer's toolbar and menu updates slow down as documents get larger. The animation commands (animate, start, stop, pause, stepping, rewind, fast-forward and slow-down) need to know whether the document contains any animation. Finding that out currently means walking the whole chemical document tree, and this happens on every command-UI update, even for commands unrelated to animation. The enabled and checked states should stay exactly as they are now, but checking them should no longer cost a full tree walk.

At the top of `CViewerView::OnUpdateCmdUI`, before dispatching on `id`, I compute `animation` by calling `HasAnimation()`, along with `running`. So every update query pays for that call, including tool ids and every non-animation case. `HasAnimation()` builds a `DescendentIterator` over the chem document's tree root for `Animation::classType` and asks for the first match. On a large document with no animation that means visiting every node, and it happens once per command per UI refresh. I'll make two fixes. First, call `HasAnimation()` only inside the animation cases, and inline the `running` expression as `m_animating && !m_paused` where it is used. Second, have `HasAnimation()` ask the document through `m_doc.HasObjectOfClass(Animation::classType)` rather than walking the tree. Only the first fix would still leave a walk per animation command per refresh, and that is still too many.

The second fix depends on the document keeping an accurate per-class record. Objects can be added, removed or undone, so that record probably has to be updated wherever objects are inserted into or detached from the tree, and that code needs a look. I also need to confirm that it matches what the iterator matched with its `false` argument, for example for subclasses of `Animation`. Tests should check that adding the first animation enables the animation commands, that deleting the last one, including through undo, disables them again, and that the enabled states for start, stop, pause and stepping still follow `m_animating` and `m_paused`.